When a draft is added to ErrorList.ini, the rewritten catalogue loses its group and permission bits and gets whatever the writer's umask gives it. A catalogue that the operators' group may write should stay group-writable after any member adds a draft, as it already does after an update.

AddDraftToCatalogue writes the new catalogue to a temporary file next to ErrorList.ini, fsyncs it, closes it and renames it over the old file. The temporary file is created fresh, so its mode comes from the creator's umask and its group from the creator. The old file's group and bits are lost. The update path already handles this with a TakeOverPermissions helper, which is local to the update code. I'll move that helper into the shared file utilities next to WriteAll, declare it in the header, and call it just before the rename. I won't copy the stat/chown/chmod logic into the draft code.

Failing to take over permissions must not fail the add. That matches how the update treats it: chown to another group simply leaves the created group, and a missing target leaves the created mode. The test sets ErrorList.ini to owner read/write plus group read, adds a draft, and checks that the resulting file has exactly that mode, not a umask default.